The benchmark's call to monitor.start in BM_EventToBatch is laid out in a way that does not match the project's clang-format style. Running the formatter over the benchmarks, tests and test helpers should leave this file unchanged, so the style check passes and real changes are not buried in whitespace churn.

Right now BM_EventToBatch passes a multi-line lambda to monitor.start with the lambda opened on the same line as the root list and std::nullopt. The empty error-handler braces are tacked onto the closing brace of the lambda. That is not the layout clang-format produces. When the call does not fit on one line, the formatter breaks after std::nullopt, aligns the lambda under the first argument, and puts the trailing {} on its own aligned line. I am reformatting only, with no change in behaviour. The lambda still locks the mutex, increments batches and notifies delivered.

The same formatter pass also touches the inotify monitor tests, the watch-limit tests, the image library service tests and the scripted service helper. Include order and short function bodies there get normalised the same way. I plan no new test. The check that matters is that re-running clang-format leaves this file unchanged, and that the benchmark still builds and runs as before.